A worker that asks the service for a disk health (SMART) reply can only wait until the reply comes or it is told to stop. If the service never answers, the worker hangs indefinitely. Workers need a bounded wait that ends after a given time, reports which of reply, timeout or stop happened, and can be driven by the project's clock so tests stay deterministic.

Today the waiter's Wait blocks on m_filled, a condition_variable_any, until m_delivered is set or the stop_token fires, and returns only true or false. There is no way to bound the wait. I want a timed variant that returns a three-way outcome (Replied, TimedOut, Stopped) and waits on the project's Clock rather than the system clock, so tests can advance time by hand. The rule when a reply and the limit land at the same moment is that the reply wins. That way a caller never throws away a buffer that has already been filled.

Waiting on an abstract Clock means the condition variable's own timed wait is no use. The clock has to do the sleeping. I assume it can sleep until a deadline or until a stop_token fires, but that still needs checking. The dispatcher must then be able to wake that sleep when a reply comes in, so the slot keeps a pointer, m_wake, to a stop_source that the waiter owns. Delivery requests a stop on it, and the waiter clears the pointer under the mutex before it returns. The caller's own stop must also reach that source, probably through a stop_callback. Tests should pin down the outcomes for a reply before the limit, a reply at exactly the limit, expiry with no reply, and a stop request.